When verifying a write fails, the error names the differing byte's owner in English ("channel 3 rx_tone") even when the program runs in another language. The owner should be named in the current language, the way the windows name channel columns and settings. Otherwise the message mixes languages and is hard to read.

Today VerifyNotice takes only the MemoryDifference and puts first.owner into the VerifyError. That owner is the built-in name, made for scripts and logs, so a Chinese user gets an English column name such as "rx_tone" inside a translated message. DescribeImageOffset is gaining an optional TLanguage and IniFile. With them it builds the name from the language's notes, the grid's column headings and the setting labels. So I let VerifyNotice take the messages and language file and call it. I do not translate MemoryDifference::owner where it is stored. CompareRadioMemory should keep giving the stable built-in name for other users.

The difference's address is a radio address, and DescribeImageOffset wants an image offset. So I use ImageOffset::RadioMemory, the 16 that the header comment on DescribeRadioAddress speaks of. The write dialog's ReadBackDone has to pass Messages() and CurrentLanguageFile(AllData()). A test should check that the prompt holds DescribeImageOffset(16 + 40, …) for the first differing address, not AddressOwner(40).